Reply readers for NFe (batch results, submission replies, status queries) are moving to a tree-based XML reader. They still need to turn a field's text into a typed value exactly as TLeitor::rCampo does, with the same conversions and error messages. Today that conversion is reachable only through rCampo's text scanning.

Today TLeitor::rCampo does two jobs. It locates a tag in Grupo and trims the content, then, unless rCampoPersonalizado handles it, runs a switch over TpcnTipoCampo that converts the trimmed, still-escaped text. Along the way it raises EVEVuException for tcBoolStr, tcStrOrig, tcNumStr and tcDe1, and for malformed dates and times. The new tree-based reader code (X::Campo with tcInt, tcDatHor and so on) needs that same conversion for text it has already found. Copying the switch would let the two drift apart, so I'm moving the switch into a static ConverterCampo that takes the type, the upper-case tag used in error messages, the content and FloatIsIntString. rCampo will call it after the personalised hook. That leaves rCampo's own behaviour as it was.

Because the tag is now a string_view, the error message has to build a std::string before concatenating. The function is static, so it can't touch instance state. The float-as-int flag therefore has to be passed in explicitly, with a default of false. Tests should confirm that rCampo and ConverterCampo give identical values for each type. They should also check that the "Tag <X> com conteúdo inválido." message still names the tag in upper case.